With several load combinations and no single combination picked, the moment and shear drawings already show the envelope. The detail drawing and the bar schedule do not. They still label every member's bars from the active combination's results alone. For a portal under wind, a column base may need more bars under a wind combination than under the first one, yet the drawing shows the smaller figure. That is misleading and could lead to under-reinforcement. The detail and bar-schedule drawings of the envelope should show, for each bar position, the bars of the combination that governs it. Picking one combination should still show that combination's bars.

Today drawDetailMember and drawBarScheduleMember read every bar text straight from job.results(). That covers TopBarsText and BottomBarsText at each joint, SpanTopBarsText, SpanBottomBarsText and LinksText. drawRequest builds state.envelope only for moment and shear plots, and only when job.severalLoadSets() holds and no state.loadSet is chosen. So the envelope idea never reaches the bar labels. With several combinations and none picked, the labels still come from whatever job.results() returns, and that may not be the combination needing the most steel at a given position.

The design module already computes what governs: governingDesign(job) gives a MemberGoverning per member. Each one holds a Governed entry, with its set, for topLeft, topRight, bottomLeft, bottomRight, spanTop, spanBottom and links. job.resultsOf(set) then gives the FrameResults for that combination. I'll mirror the envelope pattern. DrawingState gets a shared pointer to the vector of MemberGoverning. drawRequest resets it on every request and fills it under the same condition as the envelope, but for DetailPlot and BarSchedulePlot. I compute it once per request, not once per member, because governingDesign walks the whole job.

Rather than branching in each of the many put and setLabelText calls, I'll give Drawer a bars(m) helper. It returns a small struct with the seven texts. With no governing data it reads them all from job.results(). Otherwise it picks each text from the results of its own governing set. That makes the two drawing functions plain consumers. The bar schedule then uses one struct for Label6's links and for Labels 2–4, and the detail drawing uses it for Labels 2–11. I could instead have written a merged FrameResults holding the governing texts. But that would mean copying or assembling results objects, and a per-member text struct is all the labels need.

There are edge cases. bars(m) falls back to the active results if the governing vector is shorter than m requires, so a mismatch degrades instead of reading past the end. drawDetailMember only asks for bars when the member is concrete; other members keep their section-name labels and get an empty struct. Choosing a combination sets state.loadSet, which stops governing from being built. The drawing then shows exactly that combination's bars, as before. Resetting governing at the top of drawRequest keeps a stale envelope out of a later plot. The header needs only a forward declaration of MemberGoverning. The drawing source includes design/GoverningDesign.h.

Probably nothing else in the drawing code reads bar texts, but I should check the remaining plot kinds, such as the frame overview, to confirm that none of them labels bars from job.results() in a way that ought to follow the envelope too.

The test should use a portal with a strong wind load and exact analysis, so that some bar position is governed by a combination other than set 0. A good target is governing[1].topLeft, the left column's base. The test should first assert that its set is not 0 and that its TopBarsText differs from set 0's, so the check is meaningful. Drawing detail for that member with no combination picked must then put the governing set's text in Label3, as "j1(...)". After setting loadSet to 0 and drawing again, Label3 must show set 0's text. That pins down both the envelope path and the single-combination path.